Qt's own texts, such as file dialog labels and standard button captions, appear in English, while the rest of the program is in Spanish. They should show in Spanish like everything else. Separately, once Qt is started it can leave the process on the environment's numeric locale. That locale can break the program's number printing and parsing and its file formats, which expect the C convention.

Right now instala_entorno installs the persona, reads the user's separators with inicia_separadores and sets up the language with inicia_lengua. Nothing loads Qt's translation catalogue, so Qt's dialogs and standard buttons stay in English. Constructing a QApplication also probably switches LC_NUMERIC to the environment's locale, so a comma locale can change what printf and strtod do. I'll add a call that puts LC_NUMERIC back to "C" before inicia_separadores runs. The user's separators keep coming from a locale built with newlocale, so they aren't lost. The helper belongs in the numeric-text layer, and every test main that creates a QApplication or QGuiApplication needs to call it right after construction, the tool's aplicacion_grafica helper included.

For the translation I'll load the Spanish (Spain) "qt" catalogue from QLibraryInfo's TranslationsPath and install it only once, parented to qApp. The function does nothing when there is no qApp, for example in library use. If the catalogue is missing it deletes the translator and returns quietly instead of failing. A test could check that strtod still parses "1.5" after the application is built.